Today `delve-lab sim` can print its summary to the terminal and write a CSV, but it cannot give me the summary as charts I can open in a browser or share with someone. I want a `--report FILE` option on `sim` that writes the run's summary charts as one self-contained HTML page. If the page cannot be written, sim should say so on standard error and exit with status 1, the same as for any other file it cannot write. The help text should show an example that uses the option.

Right now `report` in the sim command builds a `sim::Summary` from the tally and calls `sim::print_summary` with the bot name, first seed, seconds and job count passed as separate arguments. After that it prints the kept-recordings line and warns about stalled games. Charts need the same run facts, so I want them gathered in one place. I'll pass a `sim::RunHeading` that holds the bot, first seed, last seed, seconds and jobs. Then `print_summary` and the HTML page both read from that one record and can't drift apart. The last seed is `first_seed + summary.games - 1`. I widen to 64 bits before the addition and narrow back to `uint32_t` only after it, because the games rule allows up to 1<<32 games. The `print_summary` signature has to change to match, and any other callers will need a look.

The option itself goes into `SimSetup` as a `report_path` C string, declared with the same `text(...)` helper that `--csv` and `--keep-dir` use. Its default is null, so nothing changes unless the user asks for a report. I don't want the sim command to build any HTML itself. That belongs in a report module (`lab/report/html_report.h`) that the stats command now includes as well. I hand it a vector of `report::BotReport`, which holds the summary, the heading, and the tally's score and turn counts. A vector, even with a single bot in it, leaves room for a page that compares several bots, and `sim_page` plus `write_page` stay generic. The tally has to expose `score_counts()` and `turn_counts()`. That probably means adding accessors, because the histograms need the raw counts and the summary's percentiles are not enough.

The failure path should follow the existing rules. The help already says exit status 1 covers a file that could not be written. So when `write_page` fails I print `delve-lab sim: cannot write '<path>': <error>` to stderr and set `files_ok = false`, and I leave the rest of the reporting alone. The text summary is printed before the page is attempted, so a bad path never loses the numbers. Either way, the kept line and the stall warning still run after the report.

While I'm in this file, `JOBS_RULE` is declared here and no longer needs to be. I'll drop it, on the assumption that the shared option handling now provides the jobs rule for both sim and stats, which is also becoming multi-threaded. That's worth confirming when I build. I'll also add a second help example, `delve-lab sim --bot runner --games 10000 --report runner.html`, so the option is easy to find.

Tests should pin down a few things. The heading's last seed should equal first seed plus games minus one, including near the top of the seed range. `--report` with an unwritable path should produce the stderr message and exit 1 while still printing the summary. A successful run should write a single file. And the printed summary should be unchanged by the move to `RunHeading`, so its existing output checks keep passing.